The bar chart and the right-hand axis each compute the plot height with their own copy of the same nested subtraction: border offsets, the Y axis offset and both margins. The two copies can drift apart. I want one shared definition, so both places always agree on the plotting area's height.

In drawBarChart the plot height is built inline. It subtracts twice s.BorderOffset, then s.AxisYoutValue, s.MarginTop and s.MarginBottom from s.Height, using SubLng and MulLng. DrawRightAxis repeats the exact same expression. If someone adjusts one copy, for example to add a new margin, the bars and the right axis ticks would stop lining up. I'll move the expression into a single helper taking the ChartSettings, beside AxisLabel. Both call sites will use that helper and keep everything after it unchanged. The bar chart still casts stepHeight to float. The right axis keeps it in double, as its comment says. I don't want to merge those step computations, because that would change rounding on one side.

I'll also probably grep for further copies of the expression, such as the left axis, and switch any I find. A test should check that the helper returns the same value as the old formula, including the edge case where margins exceed the height and the result goes negative.